The software-SPI choice for the Kestrix loader's PREP step is held in a process-wide global that the command-line setup writes when "swspi" is given. It should be a per-loader setting carried with the load request, so separate loads cannot leak the choice into each other.

Today SendPrep reads a file-scope flag, g_softwareSpi, that the free function SetKestrixSoftwareSpi sets. The run setup flips that flag on when the command line has "swspi". Once it is set, every CKestrixLoader in the process sends PREP with kPrepSoftwareSpi and logs "Using SW SPI for the following transaction!", whether its caller asked for that or not. Nothing ever resets the flag. This hidden state also makes the loader awkward to test in isolation. I am moving the choice onto the loader as m_softwareSpi, which defaults to false and has a SetSoftwareSpi setter next to SetDetailed. KestrixLoadRequest gains a softwareSpi field, so the choice travels with each load the same way the detailed flag does.

After that, the global and its setter go away. So do the swspi handling in SetUpRun and that file's KestrixLoader include. Whatever builds the load request probably needs to copy the swspi option into softwareSpi and then onto the loader. That wiring still needs a look. A test should check that PREP sets kPrepSoftwareSpi only on a loader configured for it, and that a fresh loader defaults to off.